After a search, the model toolbar keeps showing the search result's name and category even when the user then loads a different model some other way, for example from the library or a file. The combo should describe whichever model is actually current. It should show the search result only while that result is the model in use.

Right now SearchResultsShown only checks that GetCurrentSearchResult is non-null, and UpdateModelCombo takes the search-result branch whenever a result exists and the folder view is off. The current search result probably lingers after another model is loaded, so the combo keeps naming the stale result. The fix is to tie "results shown" to the current poly. The result has to have an mEntry, and CurrentEntry() must be that same entry. I could clear the search result wherever models get loaded, but there are likely several such paths. Comparing at display time covers all of them. The same predicate should also drive UpdateModelCombo's branch, so SearchResultsShown moves below CurrentEntry.

User records are the edge case. A user-record result may not have a library entry attached to the poly, so CurrentEntry can be null while that result is legitimately showing. For user records I accept either a null current entry or a match. A test should load a search result, confirm its title shows, then load a different library model and expect that model's own name and category. It should also confirm that a user-record result still displays when the poly has no library entry.